The lobe-naming code reads specs by bare menu and item numbers such as (8, 8) or (3, 3). Nothing says what those mean, and the same pairs are repeated across files. The cam layout text is also parsed only far enough to pull out cylinder numbers, so other code that needs the front, journals, gaps and lobe labels has to split it again. A damaged lobe entry like "I1e99" is clamped to 999 and then shows up as a real cylinder. I want specs read by meaningful names, one layout reader that other code can share, and damaged lobe entries ignored.

Today ArrangementOf, CylindersToTest, LayoutCylinderNumbers, HandLobeNames and ProgramLobeNames call test.SpecNumber and test.Spec with literal pairs like (8, 0), (8, 1), (7, 1) and (3, 3). Nothing says which spec each pair is. The electronics check is written out here as RoundHalfEven(SpecNumber(3, 0)) == 14. LayoutCylinderNumbers uppercases the layout text, splits it at "-", trims each piece, and only looks at pieces starting with I or E. From those it takes the leading number, clamps it into -999..999, and collects the distinct values.

That clamp is the bug. For "I1e99" it yields 999, which gets sorted in as a cylinder the cam cannot have. The walk also throws away every other entry kind and every label suffix like the "B" in "E4B". Any other code that wants the full shaft layout would have to write its own splitter with its own edge rules.

I'll name every spec coordinate once in a shared header of SpecId constants, such as kLayoutText, kHandCylinder and kCylindersToTest, and pass those instead of the pairs. ListCount will take a SpecId. For the layout, I'll pull the loop out into ParseLayout, which returns LayoutEntry values: the kind (front, journal, gap, intake or exhaust), the label after the letter, and an optional cylinder number. LayoutCylinderNumbers then just filters entries with hasCylinder, deduplicates, sorts and keeps the first 30, as it does now.

I could simply change the clamp in place, but that leaves the parser private and single-purpose. I could also have callers run their own parsers over the same text, but that invites them to disagree on case, blanks and damaged numbers.

A few edge cases need care. The pos = end + 1 advance moves to the top of the loop so that the new continue branches (empty item, unknown letter, out-of-range number) cannot spin forever. A trailing "-" still ends the loop, since pos goes past size. A damaged lobe is now dropped from the entries entirely rather than kept with a clamped number. The range test is written as !(v >= -999 && v <= 999), so a non-finite parse result is rejected too, which the clamp probably did not handle well. A lobe whose label has no leading number stays in the list with hasCylinder false. Lowercase input still works because the text is uppercased first.

Elsewhere, CamTest needs Spec, SpecNumber and IsBlankSpec overloads that take a SpecId; HandLobeNames used test.specs.IsBlank before. IsElectronicsTest and the other data-type helpers are moving out of the grid code. I still need to check that the shared IsElectronicsTest treats non-integral values the same way the RoundHalfEven comparison here did, because the helper removed from the grid code compared exactly against 14. The layout header declares the new parser and entry type.

Tests should cover these cases. First, that "f-J- i1 -E1-G-e4b" parses to the right kinds and labels, with cylinder 4 on "E4B". Second, that unknown letters and empty pieces are skipped. Third, that "I1e99" is dropped and no longer adds 999 to the cylinder numbers. Finally, that ArrangementOf, CylindersToTest and the hand and layout lobe names come out unchanged for ordinary tests.